The two sort comparators in this file, the one for string units and the one for block elements, each contain their own copy of the logic that decodes the flags word into which units of a record get compared. Either it is one unit at an offset, or it is the whole record. The copies could drift apart, and a fix to one would not reach the other. I want that decoding written once and shared by both, with sort behaviour unchanged.

Right now compare_units and compare_elements each start with the same block. They set from to flags >> 2 and count to 1, and if the kWholeRecords bit is set they change from to 0 and count to flags >> 2. After that both loop i from from to from + count. So the upper bits of flags mean one of two things: with kWholeRecords clear they are the offset of the single compared unit (the /compare field), and with it set they are the record length. This duplication is the whole problem. It is one rule about how flags are encoded, and nothing ties the two copies together.

I'll add a small helper, compared_units(flags), that returns the pair (from, count), and bind it in each comparator with a structured binding as const. That needs <utility>. I prefer a pair over two out-parameters because it keeps from and count immutable, and immutable matches how the loops use them. I don't go further and merge the loops, because they differ in real ways. One reads unicode units and folds case. The other steps by width and compares arena addresses, probably with a float path. Only the range selection is actually common.

Behaviour must stay identical. Both encodings should still work: a whole record of length flags >> 2 starting at 0, and a single unit at offset flags >> 2. The existing sort tests for /skip with and without /compare, on both strings and blocks, should pin that down. I don't expect any other file to need changes.